The verify tool tests seed their history by opening a ConfigDb in a throwaway block just to write draws and close it again, so the tool run in-process can find them. The backtest tests repeat the same boilerplate. I want one plain call that stores history at a database path, to cut the repetition.

Today each data-driven case in this verify test opens a ConfigDb on the temporary directory's Config.db inside its own braces. It passes that handle to StoreHistory and lets the scope close the database before RunToolWith starts the tool. The scope matters, because the tool runs in-process and should find the draws on disk once the handle has gone. That pattern is easy to get wrong, for instance by dropping the braces, and the backtest tests copy it, including the hand-made history helper that calls replaceDay directly.

I'll add a StoreHistory overload to the shared test helper that takes the database path, opens ConfigDb, delegates to the existing handle-based overload, and closes on return. Every call site then becomes one line, and the closing is guaranteed by the helper rather than by each caller's scoping. The handle overload stays for callers that already hold a db. The tests should behave exactly as before: the same draws are stored and the same tool runs give the same exit codes and messages.